When the LoRaWAN gateway window shows a device's rules again, both rule tables are cleared and refilled. The window then repaints them even when nothing differs. This happens after an undo in the device table, or after a row operation that keeps the same device selected, and the rule views flicker and do needless work. Showing the same rules a second time should leave every cell alone and trigger no repaint. Showing fewer rules than before should still empty the rows they no longer fill. The caller needs to learn whether anything actually changed.

Right now Show_Rules_Data starts by calling Clear_Rules_Table on both grids. That resets every row to its opening state: Enable "Y", DataCheck columns "N", every other cell empty. It then writes each rule into rows 1 to n. RuleGrid::put_text already skips a cell that holds the value, but clearing first means each rule cell whose value differs from the empty pattern goes through two real changes, emptied and then refilled. Those cells change even when the rules are the same, and the function gives the caller no signal. The window's Show_Rules_Data therefore always calls grid_changed on both rule models, and both views repaint.

I want the function to report whether any cell changed, so the window can skip grid_changed when nothing did. The first step is to make put_text return true only when it assigns, which is cheap because it already compares. After that, the order of work has to change. Rows that receive a rule are written directly, and only the rows below the last rule are reset to the empty pattern. I'll pull that reset into Clear_Rules_Rows(rules, first), which builds the same per-column empty values as before and ORs the put_text results together. Clear_Rules_Table becomes a call with first = 1. For each table, the first row to clear is the number of rules plus one.

Another approach would be to copy both grids, run the old clear-and-fill, and compare at the end. That costs two full copies and comparisons on every show, and it still churns through the cell strings. Writing each cell once and ORing the results gives the same answer without extra storage, and it keeps the intent of put_text, which is that refilling unchanged data costs little.

Edge cases. If a device has more rules than the grid has rows, the fill loops stop at row_count, and shown = size + 1 is then beyond row_count, so the clear loop does nothing. That is correct. I clamp first with std::max(first, 1) so that a zero or negative value cannot touch the header row 0. The empty vector has column_count entries and indexes columns 1 to last_column, the same as before. When a device loses a rule, its old row lies at or below size + 1 and gets cleared, so that case reports a change. One thing is subtle: the filled rows write only the listed rule columns. Any column in a filled row that is not written keeps whatever it held, where before it was reset. That should be harmless if those ten columns cover every editable column, but it is worth checking against make_uplink_table and make_downlink_table.

In the window, the branch with no device still calls Clear_Rules_Table and keeps changed = true, so that path repaints as before. Only the device branch takes the returned flag. The header comments for both functions need updating to describe the return value and the new clearing behaviour.

The existing test should assert that the first show returns true, since row 5 holds leftover content. A second show of the same device should return false and leave the uplink grid equal to a saved copy. After that, showing a device with one uplink rule popped should return true and empty the Port cell of row 2. Showing that shorter device again should return false. Last, the original device is shown again so that the save-back checks that follow still see the full rule set.